The seed-corpus generator writes starting inputs for most of the program's fuzz targets, but none for the new automatic energy/peak-width calibration. Without seeds, that fuzzer starts from nothing, and the input it needs is a structured blob of flags, channel count, calibration and counts. It needs a seed per sample file in its own corpus folder, built from real spectra, so fuzzing reaches realistic spectra early.

Right now main walks the sample files and, for each one, writes a seed per target: the peak list, the spectrum text and the instrument answers, all through WriteSeed or WriteInstrumentSeeds, ANDing each result into ok. The automatic calibration can now be reached from the menu and after a spectrum import, so it will have its own fuzz target. That fuzzer reads a flags byte, a 16-bit channel count, a TEnergyCalibration structure and then one float per channel. I'll write a helper in the anonymous namespace that builds exactly that layout from a TSampleFile. The flags byte is 1, which I take to mean "use the sample's calibration, natural lines". The harness's decoder still needs a look to confirm that meaning and the exact layout.

I clamp the count to MaxChannels, so a long spectrum cannot produce a seed the harness would reject or truncate. I store the counts as float because the fuzzer reads that width whatever the spectrum's own channel type is. Copying the calibration raw with sizeof keeps the seed in step with the struct, at the cost of tying it to this build's byte order and layout, which is fine for a corpus. The seed goes under "auto_calibration" with a ".auto" extension, next to the others, and its result feeds ok. A check could confirm that the seed's length equals 3 + sizeof(TEnergyCalibration) + 4 × the clamped size.